The harvest worker thread extracts links from fetched pages at normal scheduling priority. It competes for the processors with the event loop's thread and the servers that loop talks to, which are the crawl's critical path. Harvesting should take only the processor time they leave over, so it no longer slows the crawl itself.

Right now HarvestWorker::run names its thread "harvest" and goes straight into its job loop with the tokenizer. It never lowers its own priority, so link extraction runs at the same nice level as the loop's thread. On a busy machine that means tokenizing pages steals time from fetching and from the servers the loop depends on. That is backwards. The loop's thread already harvests pages itself when the worker falls behind, so a slower worker costs little, while a starved loop stalls the whole crawl.

I'll call setpriority with PRIO_PROCESS on the worker's own thread id from gettid(), right after the naming call. On Linux that changes only the worker's nice value, not the whole process. I'll use the lowest priority, 19, as a named constant, and I need the sys/resource.h include. The call's result is ignored, so a failure just leaves the thread at normal priority. A unit test can't easily pin scheduling down; at most one could read the thread's nice value back.